The error messages from raw object-dictionary reads and writes on the CAN amplifier are hard-coded English strings. They cannot be translated, so a localized build still shows English for "adapter not open", "read of entry … failed", "write not confirmed", "read-back failed" and "reads back X, not Y". The register (Modbus) amplifier and the other user-facing error texts are being made translatable in the same effort. These CAN messages should join them and show up in the translation catalog, so users of a localized build see them in their own language.

Today CANOpenAmplifier::rawRead and rawWrite build every RawResult::error with QStringLiteral. That covers the link-lost case ("The CAN adapter is not open."), the failed read, the value that is too wide for the entry, the unconfirmed write with its "it holds %1." / "what it holds is unknown (%1)" tail, the failed read-back after a confirmed write, and the mismatching read-back. None of these literals reach lupdate, so translators never see them. Whatever text the UI shows comes straight from these literals.

The register amplifier is getting the same rework. There the matching messages go through QCoreApplication::translate with the context "rawaccess". I want the CAN side to use the same context. The shared fragments "it holds %1." and "what it holds is unknown (%1)" are then one catalog entry each, not two, and a translator works through all raw-access wording in one place. CANOpenAmplifier is probably not a QObject with its own tr() context, so I call QCoreApplication::translate directly and add the include. That matches the other files in this round, which also use explicit contexts ("frames", "writetx").

The %N placeholders and the .arg chains stay exactly as they are, so the substituted values and their order do not change. Translators may reorder the placeholders, and that is why the arg numbering matters more than the English word order. One fragment, "a short answer", is left as a QStringLiteral in rawRead. It is spliced into the translated sentence as %2. The same slot can also receive describe(reply, …), which I am not changing here. I leave both alone for now. That means a localized read failure may still contain English in its middle, and describe() should get a separate look later.

The error text is also nested. The "what it holds is unknown (%1)" fragment embeds result.error from the read-back. The unconfirmed-write message then embeds that fragment as %3. Each layer is translated on its own, and the inner one is already in the user's language when it is inserted. I have to keep that ordering, translate first and arg second, so the nesting still composes correctly.

Nothing else in this file has to move. The outcomes, codes and control flow stay the same, and only the strings get wrapped. The translation sources need regenerating so the new "rawaccess" entries show up. The existing .ts files probably also need those contexts added and translated.

For tests, the useful check is that with no translator installed every message comes out byte-for-byte as before. For example, a write of a value too wide for a 1- or 2-byte entry should still say "Entry … holds N bytes: V does not fit; nothing was written." with the same outcome NotApplied. A second test could install a tiny translator for the "rawaccess" context and confirm that the link-lost message in rawRead comes back translated. That shows the context name matches what lupdate extracts.